When a weighted fit streams points because they exceed the 256 MiB memory budget, polyfit reads the data one extra time, on a single thread, only to add up the log of the weights for the summary's log-likelihood. For a file, that means parsing it one more time. For standard input, it means rereading the temporary file. The help text even documents this extra pass. The sum should instead be collected during a read the fit already makes, so that streaming weighted data costs no more passes than unweighted data. The statistics must remain bit-identical to the in-memory fit.

Today, main calls FitStream for data beyond the budget. Later, in the summary block, when weight or sigma columns are set, it calls StreamSumOfLogWeights. That function walks the whole stream again with ForEachBatch on one thread, feeding a LogWeightSum. For held data, SumOfLogWeights sums the log weights in memory, and both results go into SummarizeFit. So a weighted streamed fit pays one full extra read, which is slow for large files and for standard input spooled to TMPDIR. The help text admits this: "weights add one more pass, on one thread."

The fit's first pass, the survey, already sees every weight, batch by batch, across threads. I want FitStream to accept an optional pointer and accumulate log w alongside the survey in each chunk state, merging as the survey merges. The merge order across threads is not fixed, so the old compensated running sum would not give reproducible bits. The accumulator has to be exact and order-independent: a fixed-point integer over limbs, with Merge, rounded once at the end with Rounded. That also has to hold for SumOfLogWeights on held data, so that streamed and held results agree bit for bit.

In main, I declare stream_log_weights before the streaming branch and pass its address to FitStream. Then log_weights becomes a single conditional: SumOfLogWeights when the data is held, otherwise the captured value. The weighted check goes away, because the sum is taken whether or not the data is weighted. That should be harmless, since every weight of 1 adds nothing. I also delete StreamSumOfLogWeights and correct the help text. Weights that are zero or not positive must still add nothing. A test should pin down that the sum has the same bits in any order, batch split and thread count, that merged partial sums match, that exactly cancelling logs leave only log 3, and that a null weight array gives 0.